The main window's File and Edit commands do nothing. New, Open, Merge, Close, Save, Save As, Save as SVG, Export, Print, Copy, Select All, Undo, Redo and the recent-file entries are empty, and closing never asks about unsaved changes. Users cannot open, save or export a document, and can lose edits without warning. These commands should work as a desktop user expects. Unsaved changes should be asked about once per command. Failed writes should be reported with a reason. The title and recent-file list should follow the current file. Embedded objects and connected documents should be written back when they change.

Right now every document command in the main window is an empty body. `fileSave` and the other save functions return false, `maybeSave` returns true without asking, and only `strippedName` does real work. The menus are wired, so users see working entries that do nothing. The window title and recent-file list never change either, because nothing sets the current file.

The hardest part is the unsaved-changes question. Several commands nest. `openRecentFile` and `openFile` call `fileClose`, and that calls `maybeSave`. Without care, a user who answers No is asked again by the inner call. I'll use a `RyCommandScope` object on the stack for each top-level command. `maybeSave` records a No through `declineChanges`, and later checks in the same command see it through `changesDeclined`. The record clears when the outermost scope ends, so the next command asks again. Yes saves through `fileSave`, and Cancel returns false. When `saveOnChange` is set, which covers embedded objects and connected documents, the document is written even after No. That matches the product's behaviour for inserted objects.

After `fileClose`, a command cannot assume the document is gone, because Cancel leaves it open. So `fileNew`, `fileNewEmpty`, `openFile` and `openRecentFile` check `documentStillOpen` and stop if graphics remain or the collection is still modified. `resetDocument` cleans up, deletes all graphics, clears the modified flag, resets `saveOnChange` and empties the film strip. Loading and merging run under a small RAII wait cursor, so an early return cannot leave the cursor stuck. On failure, `openFile` resets the current file to empty. A merge marks the document modified only when the user started it, so the quiet internal path leaves the flag alone. If the collection is still empty after a merge, a new graphic is created and saved, so the window never shows nothing.

For writing, `fileSave` falls back to `fileSaveAs` when there is no current file. SVG and image export add the format's suffix when the typed name has none, so the file matches the chosen format. PNG export respects `transparentPNG`, and image export honours `cropOnCopy`. When a write fails, the message comes from `cannotWriteFileMessage`, with `writeFailureReason`. That probe reports the system's error when the file cannot be opened for writing, and a general message otherwise.

`changeSelection` stores the current window geometry on the graphic being left. It restores the entered graphic's size only if that graphic has a non-empty stored size, keeping the top-left corner. `deleteGraphic` checks that the graphic is really in the collection before it marks the document modified. If the current index becomes invalid, it selects the first remaining graphic. It then refills the strip and defers the actual delete. `setCurrentFile` keeps the recent list to `MaxRecentFiles`, removes duplicates, and leaves inserted objects out of the list and the title. Debug output goes only through `writesDebugLines`.

Tests should check several things. A No answer inside `openRecentFile` leads to exactly one question. After the command ends, the next one asks again. Cancel keeps the document and its modified state. An export name without a suffix gains the format's suffix. A failed save shows the reason. Deleting the first graphic selects the next one and sets the modified flag. The recent list never grows past its limit, and inserted objects never enter it.